Button and word labels in the generated skin images are sometimes cut off. "Wi-Fi Reset" on the 57-pixel button loses letters at both ends. When a label does not fit, the painter shrinks it to a minimum size and then draws it anyway, clipped, and nothing reports the problem. A label must either be drawn whole or the table line must be refused with an error that says which text does not fit and how wide the face is. That way a bad table entry is caught when the skins are built, not found later as a broken button on screen.

Today DrawLabel steps the pixel size down while the text is wider than the rect, stops at 8, and then draws with Qt::AlignCenter no matter what. Anything still too wide is clipped on both sides, and the function returns void, so PaintButton and PaintWord cannot know it happened. On buttons the label rect is also inset by min(5, width/8) on each side, so a 57-pixel face gives away 10 pixels that "Wi-Fi Reset" needs. The shared helper is being reworked to separate the question "at what size does this fit" (FittingSize, down to kMinLabelSize) from the drawing, and DrawLabel now returns false without drawing when there is no size that fits.

In PaintButton I first check whether the text fits the inset rect at some size of at least kMinLabelSize. If it does not, I fall back to a 1-pixel margin instead of making the inset smaller for every label. That keeps the existing look for labels that already fit and lets long words use almost the whole face. If even the narrow rect fails, I set *error to name the label and the face width and return false. PaintWord does the same thing with its full-size rect. Empty text still counts as success. While here I also register the new "board" painter in the style map; it comes from the boards header.

The test should take real table lines through ParseSkinLine and PaintSkin. Wi-Fi Reset, the CJK label on a disabled face, CH10 and Link must paint, and their bright pixels must stay at least one pixel off each edge. Wi-Fi Reset on a 30-pixel face and "Subwoofer delay" in a 40-pixel word must fail with an error that mentions "fit". The disabled face needs a lower brightness threshold, because its ink is dimmer.